Tools that drive shading work from outside a run, such as the shade command with workers, cannot currently ask a project which files each shading module will write, where, or whether two modules compute the same thing. The only hook they have is to pass a finished table back to the module to save. We want a project-level query: for every shading module in a checked project, return its model, surfaces, fingerprint, table paths and every generated file. We also want a way to build an exact module straight from named values. Then equal computations can share files, and callers no longer depend on the positions of parameters.

Right now `ExactShadowModule::plan_steps` builds the `shading::SunRun` by itself. It checks that `state` is a dict holding a `SimClock` under "clock" and a dict under "site". It reads longitude, latitude and time_zone, parses an optional `sun_time`, and raises a ValueError when that is not "middle" or "start". It then copies the period and time step out of the clock. The only extra entry point for outside tools is `save_table(text)`. It reads the options, resolves the paths, slices the surfaces out of `in_file_params`, and writes a table computed somewhere else under the module's own fingerprint. That makes the module the gatekeeper for files it did not compute. It also gives a caller no way to learn the paths or fingerprints ahead of time, so workers cannot plan, deduplicate or share results.

What I want is a free function `shading_keys(project, state=None)`. It takes a checked project, as from `Manager.load_project()`, and returns, for each instance whose class declares surfaces, the keys that say where the module writes and what it computes. Those keys are the model, the surfaces, a fingerprint (equal fingerprints mean the same files), the table key and path, a variant table beside the table named after the fingerprint, and the list of every generated file. Computing the fingerprint needs the sun run, so the logic that builds the run from clock and site has to move into a shared `sun_run_of(state, run)` that returns false when there is no run. `plan_steps` then becomes a one-line call to it, and its "cast every lookup when asked" fallback keeps working. When `state` is None, `shading_keys` takes the run from the project's period, time step and site instead. The ValueError for a bad `sun_time` has to survive the move into the helper.

Alongside this comes the static `from_values(name, values)`. It builds a module whose `in_file_params` come from a dict keyed by the declaration's key names (model, table, surfaces, plus optional method, grid and resolution), laid out in the order awake reads them. The shared `params_from_values` rejects a non-dict with a TypeError. It raises a KeyError that lists the available keys when it meets an unknown one, and it requires surfaces and every other required key. Optional keys fall back to the declaration's default for their kind. Once callers can build modules and read keys this way, `save_table` is redundant, so I drop both the method and its binding and declaration.

The manager's regeneration path also reads generated file paths by position from `in_file_params`, and it assumes the table sits at index 1. I'll switch it to `generated_values(entry)` taken from the module's checked project entry, matched by name. That way both it and `shading_keys` read paths the same way. The "will regenerate" message then takes the first generated value, which probably needs to be the table, and I should confirm the ordering. If the project is not a dict, no files are found, and I need to check that this still behaves sensibly.

`shading_keys` also has to be exported at module level next to `cos_table_positions` and the others, with a signature typed as taking a dict and an optional dict.

Tests should check several things. Two modules with identical inputs get equal fingerprints and the same variant path, and changing the surfaces or the run changes the fingerprint. Passing a state gives the same run as `plan_steps` uses, while passing None falls back to the project. `from_values` produces `in_file_params` in declaration order, fills in defaults, and rejects unknown or missing keys. A bad `sun_time` still raises. `save_table` is gone.